The status scan walks straight into any directory below the root that holds its own repository, meaning a submodule, a linked worktree, or a clone someone made inside the tree. It then reports that repository's files as if they were the outer one's. Git does not do this. An untracked nested repository shows as a single path ending in "/". A submodule is modified only when its checked-out commit differs from the one the index records. If the index holds ordinary files under that directory, git walks into it as usual. Our status should match git's in all three cases.

Today `walk_directory` lists every directory and goes through its entries. It makes no exception for one that contains a `.git`. So an untracked clone inside the tree shows up as a pile of untracked files, and a submodule's working files are compared against index entries that do not exist. Neither matches git, and the scan pays for walking trees it should treat as one thing.

The check belongs right after `fs::list_directory` in `walk_directory`, because the listing is already in hand and a `.git` entry can be recognised from it without another read. The platform layer gets a `holds_repository` helper. It accepts `.git` as a regular file or a directory, and for a link or an unknown kind it stats through to find out. I skip the root, where `rel` is empty, and any directory reached through a link, since `through_link` is set there. Then `nested_repository` decides the outcome. It returns false to let the walk go on and true to stop the walk there.

The first question is whether the index holds files under the directory. If it does, git walks in, so I return false. Answering that by scanning the whole index once per nested repository would be costly in large trees. Instead I build a lazy `PathMap<char>` of every directory prefix of every index key, the first time it is needed, and keep it in `index_directories_`. Most scans never meet a nested repository and so never pay for it.

If the directory's key has no index entry, the repository is untracked. I add the key with a trailing slash as a single untracked path, and make the display text by concatenating "/" onto the path object so backslashes survive as git prints them. If there is an entry, it must be a gitlink (mode 0160000), or the walk continues as before. `is_gitlink` reads the mode from `stored` when present, and otherwise from the Python entry's `mode` attribute, treating a missing attribute as not a gitlink. For a gitlink I resolve the nested HEAD with a new `nested_head` in its own file, called outside the GIL. It follows `.git` files with `gitdir:` lines and the common directory of linked worktrees, loose refs and then packed-refs, and gives up after five symbolic hops or on odd ref names. If HEAD cannot be resolved I count the submodule as unchanged, as git does. Otherwise I compare it with the entry's sha, calling `read_sha` first, and report a modification when they differ. As with a file, a `host::Error` while comparing is cleared through `except_exception` and the submodule is skipped.

Key computation mirrors the existing walk. I use `rel` directly when the filesystem is UTF-8 and `rel` is valid, and otherwise use `key_of` on the path text. Otherwise the index lookup would miss on non-UTF-8 names.

Tests should cover each case. An untracked nested clone gives exactly one "dir/" entry. A submodule at its recorded commit is clean, and after a new commit inside it is modified. A submodule with a detached HEAD, a packed ref, a `.git` file pointing elsewhere, and an unborn branch should each be checked, the last one staying clean. A directory with `.git` whose files are tracked by the outer index should still be walked. A `.git` symlink to a directory should count as a repository, and a nested repository reached through a linked directory should be walked as before.